During an advanced FAT16 or exFAT scan, the "Finding Fat entries...." or "Finding Fat64 entries...." status line shows up in the wrong place. It should come from the search that does the work, so the text appears once and in step with that search's own progress.

At the start of AdvancedOptions::runWorker, when a status sink exists, I set "Finding Fat entries...." for ParserKind::Fat16 and "Finding Fat64 entries...." for ParserKind::Fat64. Only then does scan_->findCandidates run. The searches themselves now put out these texts, so keeping them here would show each line twice, or ahead of the search's own messages. exFAT now has a real scan behind it (makeExFatScan in the file-system table), and the GUI test expects a "done..." box before the done box. Both point to the search owning its progress reporting. So I drop the kind check here and leave a comment saying who now writes the text.

I still need to check that both the FAT16 and the exFAT candidate searches really set these exact strings. I also need to check that nothing else depended on runWorker writing them, for example other ParserKinds reaching this function. A test should pin down that each string appears exactly once during an advanced scan of each kind.